The statistics store keeps every received message's text once per index: in the plane's list, the flight's list, the label's list and the frequency's list. With heavy traffic that multiplies the per-message memory for no benefit, because all four lists hold the same message. Each message's text should be held once, with the four indexes only pointing at it. Counts, orderings and what readers see should stay the same, and clearing the store should drop the texts too. The tests need to keep working on the new layout and prove the text-once property.

Right now `NewLogsThread::applyEntry` appends `e.msg` to four lists: `messagesDictionary`, `messagesFlightsDictionary`, `sortedMessagesDictionary` and `messagesForFrequencyDict`. Each list is a `QStringList`, so every message leaves four string entries behind, one per index. I want one stored text per message and number-based lists. The store gets a `MessageTexts` table. `applyEntry` adds the text there once and appends the returned id to each of the four `MessageIds` lists. `clear()` empties the table along with the dictionaries.

I could instead keep the string lists and lean on Qt's implicit sharing. That still leaves four string entries per message and ties a text's lifetime to whichever list outlives the others. A single table keyed by id makes "kept once" explicit and checkable. Readers such as `MessagesFeed::gather` then resolve ids through the table while holding the store's lock.

This test file has to follow the type change. The `forEach` over `sortedMessagesDictionary` takes `const MessageIds&`. Comparisons against expected texts go through a small helper that maps a list of ids to a `QStringList` via `messageTexts.text(id)`. The stress test's reader copies the texts out under the lock with that helper. Its comment already stresses owning a separate list rather than a shared view of the store's, so the copied strings stay readable after the lock is released and even after a concurrent clear. I'm adding the `<vector>` include for the tally below. `std::count` also needs `<algorithm>`, which I should confirm is already pulled in.

The invariant check is what should pin the new property down. `planes`, the total number of messages applied, must equal `messageTexts.size()`. That catches both a missing `add` and a duplicate `add` of the same message. Walking every plane list, each id should be named exactly once. Tallying into a vector sized to the table with `.at(id)` also catches an id outside the table, for example one left dangling after a clear that reset the texts but not the lists. The existing checks, that the other kinds' list sizes sum to the same `planes`, still hold. `RunsAppliesInOrderAndStops` keeps asserting the plane's texts come back as m0, m1, m2 in order, now through the helper. The stress test keeps running readers and clears against the applier to exercise the table's clearing under concurrency.